Reading a month of slips into the account totals takes longer than it should on large months. For every record, the per-date sums list and the parsing of both amounts add work that the reading loop repeats thousands of times. Totals should come out exactly as they do now, including on months with more records than one piece of reading holds, while the per-record cost drops.

In readMonth the visit lambda runs once per record. It appends a DateSums to a QList the first time a dateIndex is seen, then indexes it. It also parses both the debit and the credit amount with RecordScan::amountAt. QList's implicit sharing adds checks to each non-const index access, so I move dates to std::vector. That means casting place.dateIndex to std::size_t for the size comparison and for the index. The same QList-to-std::vector move goes into SideAccounts' slots and latest-variant lists.

Most rows balance, so the credit field is usually the debit field's exact bytes. A memcmp over SlipRecord::AmountWidth is cheaper than a second parse, and when the bytes match I reuse debit. When they differ I still parse, so differing or oddly formatted amounts behave as before. Identical bytes always parse to the same value, so the shortcut cannot change a result.

A test should pin totals on a month longer than one reading piece, with dates and accounts changing from record to record, and keep the negative and decimal cases passing unchanged.